The scripted fake window used by this test file (it answers folder prompts from a queue, records message boxes, counts pending-event calls and reports a selected row) is defined privately inside the test's anonymous namespace. Other UI tests that need the same fake cannot reuse it and would have to copy it, and the copies would drift apart. I want this fake window and its message-box record moved into shared test support, so any UI test can include it and every test exercises the window port the same way.

Right now this test file defines `Box`, a record of a message box's text, style and caption with defaulted equality and a stream operator for readable failures. It also defines `FakePort`, a `WindowPort` implementation. That fake starts its folder text at `texts::kFolderPrompt` and serves `browseForFolder` answers from a deque, returning an empty `FolderChoice` once the deque is empty and tagging each answer with `answersExact`. It logs instructions and boxes, counts `processPendingEvents` calls and defers to an optional `onPendingEvents` callback, otherwise returning `Continue`. It returns `selectedRow` and ignores `setAlwaysOnTop`. All of this sits in the anonymous namespace, so no other translation unit can reach it.

I'll move both types, unchanged in behaviour, into a shared test-support header in the tests UI area, in a `testing` namespace, and bring them in here with using-declarations. That keeps every existing test body compiling without renames. Once the fake is gone from this file, `<deque>` and `<functional>` are no longer needed, so those includes can go. The new header has to include them itself, along with the window-texts header for `kFolderPrompt` and the `WindowPort` interface. Because it will be included from several test files, the `operator<<` for `Box` has to be declared inline there, or it has to live in a source file, to avoid duplicate-definition link errors. The build setup probably needs a look if the support code gets a source file.

No new tests are needed. The existing tests here should pass unchanged, which confirms the relocated fake behaves identically, including the empty-queue answer and the pending-events default.